The code is formatted inconsistently: some lines run past the column limit while others are wrapped differently. ToJet::EvalProfile is a const member function even though it reads no object state. Reformat these sources and tests to one consistent layout, and make the helper's signature match what it actually depends on.

ToJet::EvalProfile takes a TProfil and an x, runs EvalSpline over the profile's SplineX, SplineY, SplineY2 and SplineN, and returns S. It reads no member of ToJet, so marking it const hides the fact that it depends only on its arguments. I am making it a static private member in both the header and the definition. I am not moving it into the anonymous namespace, because TProfil is a private nested type and a free function there could not name it cleanly. Existing calls through this or an instance still compile. I should probably grep for any use that takes its address as a member-function pointer, since that would break.

The rest is layout only: wrapping the a, b, c, d declaration, splitting one-line helpers such as inProfile, GetX, GetA and inSlots, and reflowing lambdas and case tables in the tests. No behaviour changes, so the existing tests (GetAlfa profile cases, HByHand, the non-finite arguments) should pass unchanged.